When winsim.ini holds a line the machine cannot use, such as a misspelt key, an unknown section, a drive type that does not exist or a size with no sensible unit, nothing tells the user. The machine starts anyway, and the user cannot see why a setting had no effect. Each such line should be reported with the file and line number, what is wrong with it and what the machine does instead, and the machine should then carry on with its defaults. The report should appear on standard error as the file is read, and the test suite should be able to check it. A correct or default winsim.ini should produce no report. The prefix code also belongs with the machine rather than the host, so its header and namespace need to move.

The prefix reads winsim.ini into settings looked up with `setting(section, key)` and into drives built from the `[drives]` section, where a value is a type optionally followed by a size such as `2M` or `512k`. As far as I can tell, a line that does not fit is simply dropped. I still need to confirm that in the parser, but the effect the user sees is silence. Someone who types `windwos` for `windows` gets C:\WINDOWS and has no idea why.

I want every rejected line to produce one sentence in the form `file:line: what; consequence`. The consequence is usually "ignored", but for a drive it is the fallback: "using fixed" for an unknown type and "no limit" for a size that cannot be read. Where it helps, the message lists the accepted choices: the keys of `[machine]`, the drive types, and the known sections. I don't want an unknown line to stop the machine. A typo in a settings file should not make the simulated Windows refuse to start, so the reading keeps going and uses defaults.

The messages go to two places. They are written to standard error, prefixed with `winsim: `, at the moment the file is read. They are also kept on the prefix in a list that `ini_problems()` returns. The list lets a test compare exact strings without capturing stderr. Since a reload parses again, the list has to be rebuilt on each reload rather than added to. Otherwise a fresh default machine created after a bad one would still show the old problems.

I have to handle these edge cases precisely:
- A key before any section header.
- A line with no `=`.
- A line whose key is empty, like `= no key`.
- An unclosed `[drives`, which should count as a line that is not key = value rather than as a section.
- A drive key longer than one letter.
- An unknown section. Once it is rejected, its following lines must be skipped quietly, so `lpt1 = laser` under `[printers]` reports nothing beyond the section itself.

Drive types should be read without regard to case, so `REMOVABLE, 1k` gives a removable drive with a 1024-byte limit. A drive whose size is bad keeps its type and gets a limit of 0. A drive whose type is bad still exists as fixed. Known keys such as `screen` must pass without a word.

The test should build a scratch machine from a file that has one fault of each kind on a known line. It should compare the full list of messages in order, check that the fallbacks took effect on drives C, D and E and that `windows` kept its default, then capture stderr across a reload and look for one of those messages with the `winsim: ` prefix. Finally it should check that a plain default machine reports nothing.

Separately, the prefix header moves from `host/` to `machine/` and the namespace changes from `winsim::host` to `winsim::machine`. That touches this test's include and using-declarations, and the calls to `Prefix::reload` and `default_ini_text`. Every other caller of the prefix probably needs the same update, and I should search the project for `winsim::host::` before building.